Words that begin with the joined letters Œ/œ or Æ/æ (such as "œuf" or "Æsope") are never counted as starting inside a letter range, so they drop out of alphabetical filtering. They should be treated like their first letter, O or A, the same way accented initials already are.

Today commence_entre takes the first byte, runs it through sans_accents and en_majuscule, and keeps the word only if the result falls between 'A' and 'Z' and inside the requested range. The byte values here are single-byte Windows-1252 style, since est_une_lettre accepts 0x8C and 0x9C. Stripping accents works for É or é, but Œ, œ, Æ and æ are ligatures rather than accented letters. So the result probably stays outside 'A'–'Z' and the word is rejected. I don't want to make sans_accents expand ligatures into two letters, because that changes its output length for every other caller. Instead I give the first-letter lookup its own small mapping: 0x8C and 0x9C go to 'O', 0xC6 and 0xE6 go to 'A', and every other byte keeps the old accent-strip and upper-case path.

The tests should pin both the lowercase and the uppercase ligature. "\x9C" "uf" should fall within 'O'–'O' and "\xC6" "sope" within 'A'–'A'. They should sit next to the existing accent cases. The empty string still returns false before any lookup, and digits like "1er" are still rejected.